Every benchmark source carries its own copy of the same main function. Each copy sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies drift and add noise. The benchmarks should share one entry point so each file holds only the benchmarks.

Right now this file ends with its own main. That main calls setenv to default QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The floor tree view benchmark file has the identical block. Since setenv is only used there, <cstdlib> is only needed for it. I'm moving all of this into one shared main that every benchmark executable links against. That beats a macro like BENCHMARK_MAIN, which would drop the QApplication and the offscreen default the widgets need.

Once main is gone, this file no longer constructs QApplication. It still uses QCoreApplication elsewhere, probably for event processing, so I narrow the include to <QCoreApplication> and drop <cstdlib>. The shared main has to keep the non-overriding setenv so a user-supplied platform still wins. It also has to keep returning 1 on unrecognized arguments. The build files need a look, so each benchmark target compiles or links the shared main exactly once and avoids duplicate-symbol errors. As a check, each benchmark binary should still run headless and reject unknown flags.